Some source files no longer match the project's formatter settings. For example, one short switch case is split over several lines, and one aggregate initializer wraps at an odd point. Reformat the tab dialog test, along with the other affected files, so the formatter's check passes and later changes show no unrelated churn. Behaviour must stay exactly the same.

In TabDialogTest::Record, the kTabLeaveQuery case is spread over three lines: it pushes a call record and returns t->leaveAnswer. Other files in the project already keep short cases like this on one line, for example the WM_PAINT, WM_MOUSEMOVE and WM_ERASEBKGND handlers in UI_HelpWndProc. In Open, the TabbedDialogParams braced initializer breaks after MAKEINTRESOURCEA(resource), nullptr and puts the last three members on a continuation line. The formatter's style for that is to break right after the opening brace and put all members on one indented line. Neither spot changes any tokens, so this is whitespace only.

I don't want to hand-edit these to my own taste. I'll run the formatter over the whole tree, which probably also touches the dialog manager tests, the TabbedDialogParams header comments and the about/help UI code, and keep everything it produces. The WM_INITDIALOG case is longer and stays multi-line. No new test is needed. The existing tab dialog tests should pass unchanged, and a formatter dry-run check should come back clean.